Planning shifts for a day-wide service level goal can meet the day's average while leaving quiet slots far below it. Early and late slots may end up with a service level users would never accept. Planners need to set a minimum that every slot must reach: a service level percentage, and optionally a cap on the percentage of abandoned calls. The planner should staff each slot up to that minimum. The plan's totals and notes should say whether the minimum holds, and name any slot that misses it or cannot reach it. An abandonment cap only makes sense with the Erlang A model, so asking for one under Erlang C should be refused with a clear message.

Today `serviceDay` builds one curve per slot. Each curve starts at the first agent number that carries the slot's load, and each level comes from `evaluate(n).serviceLevel` in rising order. The curve stops at `MaxCurveSteps` levels or at the first level above `AgentsTable::PracticallyFullService`. The planner only has these curves and the goal. `checkPlan` then writes the day's service level from `rosterDay` and nothing more, so nothing constrains or reports an individual slot.

A floor needs a per-slot count: the fewest agents from `curve.lowest` at which that slot meets the floor. The planner can then hold each slot to it. I'll compute it in the same rising walk that fills the levels. Erlang C's recursion needs rising order, so a second pass or a search out of order won't work. I'll move the loop into a helper, `FillCurve`, that takes the evaluation and the floor. The helper records the first `n` whose service level and abandon rate satisfy `floor.metBy`. The step limit becomes `ServiceCurve::MaxSteps`, because the plan notes have to quote it.

One subtlety is that an abandonment cap may not be met when service is already practically full. The levels loop stops there, but the floor search has to keep going. So after the break I continue evaluating up to the curve's last level, `lowest + MaxSteps - 1`, without pushing more levels, until the floor is found or the range runs out. If a floor is set and no count is found, I mark `floorOutOfReach`. The notes can then say the plan does not hold the floor there, instead of silently treating the slot as free. A floor count of 0 means none, so the day's floor also travels on `ServiceDay`.

The check after planning should use the roster check's own figures. I'll split `rosterDay` into `rosterRows`, which returns the scheduled rows with the staffed counts filled in, and a thin `rosterDay` on top of it. `checkPlan` computes the rows once and derives the day's service level from them. When the plan carries a floor check, it clears and refills `missedSlots`. A slot counts as missed if it was evaluated and has agents, but either its staffing doesn't carry the load or its `haveFigures` fail `metBy`. An overloaded roster answers nothing in time, so it misses any floor.

Input checking has one more case. Under Erlang C, callers never hang up, and its abandonment figure is only an estimate beside the queue. A cap on abandoned calls means nothing there. `floorProblem` will return a `ShiftInputProblem` on the slot-floor field that points the user to Planning Options. It returns nothing when the model is Erlang A or no cap is given. The solver side, `ServiceDay`'s aggregate initialisers, and the text that prints "Slot floor" lines and the out-of-reach and missed notes all have to follow this.

Tests should pin down several things:
- A plan that leaves quiet slots below the floor lifts every slot to it once the floor is set, under Erlang C, under Erlang A with an abandonment cap, and with shrinkage. The roster rows should confirm this, and the plan should cost more.
- Each slot's floor count is the least that meets the floor.
- A floor beyond the curve's range is named as out of reach.
- On hand-built curves, the floor lifts a quiet slot, and under a staffing maximum the floor takes precedence over the day's level.
- The totals and notes name the slots below the floor.